Four endpoint tests play hostile clients: host names that reach the loopback under another name, browser Origin headers, altered bearer tokens, and the timing of wrong tokens. They run in the same process as the other endpoint cases. Their name lookups and leftover connections can disturb those cases' thread and timing counts, so results depend on test order. These four tests should be grouped apart so they can run in a process of their own, with their setup and checks unchanged. The other cases' counts should then reflect only their own activity.

Today all of these cases are TEST_F(Endpoint, ...) and share one fixture and one suite name. The host-name test calls gethostname-style lookups and sends requests under several names. The Origin and bearer tests open many short requests. The timing test drives ten thousand tries of each wrong token over a kept connection. The resolver machinery and connections they leave behind can probably outlive the test body: extra threads, sockets still closing, a warmed or busy system. Other endpoint cases that count threads or measure time then see noise that is not theirs.

I could try to drain that residue inside each test, by waiting for resolver threads or closing sockets harder. But the lookup threads belong to the C library, not to us, and waiting on them would be guesswork. Loosening the counts in the other cases would weaken what they check. The cleaner step is to give these four tests their own suite name. I derive an empty subclass of Endpoint, so SetUp, port, token, initialize, send_probe and hub all carry over untouched. Then the test runner can select that suite by a gtest filter and run it in a separate process. I add a short comment on the subclass saying why it exists. Only the suite name changes. The test bodies and the rest of the Endpoint cases keep their existing suite.

The fixture change alone does not split the processes. The test registration, probably in the build's CTest or runner script, still needs a look. It needs one entry that filters to the new suite and one that excludes it, so that no case runs twice or gets dropped. A check should confirm that both entries together list every endpoint case exactly once.